Building and sending a probe's setup block takes the network values (PXR address, subnet mask, gateway, host address, configuration file name) as five loose positional strings. The PXR7 and PXR9 entry points order them differently, so call sites are easy to get wrong. The values should be passed as one named group instead.

Today `BuildSetupBlock` takes the serial text plus five `std::string_view`s and writes them into the block: four big-endian addresses from offset 8, then the config file name, cut at its first NUL and at `setup::kFileNameMax`. `pxr9::TransmitSetup` repeats the same five parameters, and `pxr7::WriteSetupBlock` puts the host address first. One swapped argument compiles cleanly and silently writes the wrong address. I'll bundle the values into a `NetworkSetup` struct and have the option struct alias it rather than keep a parallel `NetworkValues`. That lets call sites use designated initializers, so every field is named and omitted fields stay empty, which matches the old `""` arguments. I'm keeping the serial separate, since it comes from the loader identity rather than user input.

I have to update every caller: the benches, the sim tests, the fuzzer and the command code. In this test the empty-network case becomes `{}`, and the file-name case sets only `.configFile`. The expected bytes must stay the same: the MAC prefix and the digit packing taken from the serial, plus the name ending in a NUL at offset 24.